Each line-type dialog's button handler lists every "<>" bounds button by hand, one case per field. Every new field needs another case, and a missed one leaves its "<>" button doing nothing. The bounds buttons should be dispatched from the dialog's fields themselves, so none can be forgotten.

In the singlet dialog, on_button has one case per "<>" button. kSingletIntensityBounds, kSingletWidthBounds and kSingletPositionBounds each call edit_field_bounds on the matching EditField. The doublet dialog does the same for nine fields. The sextet dialog does it for eleven fields but calls its own on_bounds, which scales the held pair into the field's units. Every EditField already carries its bounds button id in f->bounds, so these case lists only repeat data the fields already hold.

I'll give the shared helper file a function, edit_bounds_of_button. It walks a list of EditField pointers and calls an editor on the one whose bounds matches id. The editor defaults to edit_field_bounds, so the sextet can pass on_bounds. Each dialog's default branch calls it with its own field list; in the singlet that is the same list it already hands to paint_link_colours. A test should check that every bounds button still opens its own field's pair, and that unrelated ids edit nothing.